When two showcase runs start at the same moment on a machine that has no data file yet, both can write into one temporary file, leaving a broken database or a failed start. Each simultaneous first run should end with one sound, usable data file.

Today CreateDataFile builds the sample database at the fixed name path + ".building". It first removes any leftover file there, then calls WriteSampleDatabase and hands the result to PlaceFinishedFile. Two first runs that overlap share that name. One can delete the other's half-written file, or both can write into it at once. That is why a corrupt or missing database can appear even though building beside the final place was meant to prevent it. I'll give each run its own building file, created with mkstemp from a ".building-XXXXXX" pattern next to `path`, so it stays on the same filesystem for the final placement. Removing the old fixed name then serves no purpose.

If mkstemp fails, I throw a system_error carrying errno and the name, so the existing catch reports it as a problem. In that case `building` is still empty, so cleanup should skip the remove call. I close the descriptor right away because WriteSampleDatabase opens the file by name. I still need to check that it accepts an empty existing file.

A test should run OpenShowcaseDataFile in a child process and in the parent against the same new folder. Both must report usable. To make that possible, the test's fork-and-pipe helper becomes a reusable ChildProcess class.